The transfers fuzzer's seed corpus does not reach several sequences where the editor has gone wrong or could. The fuzzer is unlikely to find them alone, because each needs a long and exact run of timers. These cases are:

- manager edits after a connection's load fails before reading the categories
- a change kept offline and then connected
- the panel storing a patch while a slow dump is retried, or with late acknowledgements
- an update after a deaf spell
- a reconnection during a slow load
- "Refresh" just as a load starts while the ports vanish

I want a named seed for each, so the checks run on these paths every time.

At the moment, `writeSeeds` ends with a group of category-load seeds, the last one being "user-category-load-keeps-kept-category". Each seed is a list of events built with `events`, plus the `repeat` and `append` helpers. Nothing in the corpus puts the category manager to work after a load that never read the instrument's categories. Nothing uses a slow spell, where every answer comes the same time late. Nothing ends the input while the editor has no ports to reconnect to. The checks being added to TransfersCheck need inputs that actually reach them. One says a category place the editor never read is not written. One says a connection's load says OK only for the reply its step waits for. One says the editor keeps looking for the instrument until it is connected.

The reason I need seeds is the length of these sequences. To fail a load before its CATEGORY step, the instrument has to go deaf. Then the watchdog, the connect timer and the load-all-start timer run out. After that comes `TimerVersions` six times and `TimerMacro` six times, and then the instrument hears again. Random mutation will rarely build that run. A seed makes it certain, and it gives the fuzzer a base to mutate from.

For the manager cases, I build that failed-load prefix once. I then append one of three edits to it: "Add" ({12,7,0,0}), a change of the first category ({12,0,1,5}), or "Save+Write" ({12,6,0,0}). The names carry the scenario, so I iterate a small array of name and event pairs rather than writing three near-identical blocks. Save+Write as opcode 12 with c % 8 = 6 depends on the harness's opcode table. That table has to describe it; the lines I have only document Add at 7, so that entry needs a look. The offline case starts by pulling the cable. It lets the watchdog and connect timers fail, keeps a category change, and plugs the cable back in. Then comes a full connection's load and everything handed over.

The panel seeds test the rule that nothing older is stored over the panel's store. With `slowBy(9)`, a save to A002 is sent four times before the dump gives up: the first send, then three `TimerPatchDump` retries. I place `panelStores(0, 1)` after the second runout, which falls between the third copy and the fourth. Two more runouts send the fourth copy and let the dump give up, and `handAll` delivers the report while the fourth copy's answer is still owed. In the second panel seed, the panel stores right after the save. After one retry I hand over a single reply ({0}), so the first copy's acknowledgement arrives late. Another retry follows, then everything else is handed over.

The load-reply seeds check that one load does not take another's replies. In the first, the watchdog's reconnection load goes deaf with its versions and MACRO requests owed, then the instrument hears again, and an update starts ({13,3,0}). In the second, every answer comes 10 s late. "Refresh" and a reconnect start a load, and the watchdog then ends that load with its MACRO request owed. The next load, still at its versions step, is handed that stale MACRO reply. The last seed presses "Refresh" just as the watchdog's reconnection begins loading, pulls the cable, and ends on `TimerReconnect`. The end-of-traffic check then has to see the editor still looking.

For testing, each seed should trip its check without the matching fixes in the editor and TransfersCheck, and pass with them. The counts of six versions and six MACRO runouts, and of four dump copies, have to match the editor's retry limits. If those counts are off, the seeds silently stop reaching the intended step, so I will confirm them against the timers. Seed names must stay unique.